When a store server such as Redis refuses or stalls, every call still tries to reach it. Each call waits for its own timeout and logs the raw connection error. Once a server has just failed, calls should fail at once with a clear error for a short pause before the client tries the server again. This keeps callers from piling up behind a dead store.

Today each call runs against an unreachable Redis. So in the read-through test, with no server, both the get and the set log "Connection refused", and each paid for its own attempt. MySQL behaves the same way: after a refused connect, the next query repeats the connect error. I want a back-off per store, set from a pause in its settings. After a failure, calls made within that pause are not sent at all and fail straight away with a fixed message. For Redis that message is "redis: not asked: the server could not be reached a moment ago". Once the pause has passed, the next call tries the server again. I prefer this to simply shortening the timeouts, because a stalled server, unlike a refused one, would still cost a full timeout on every call.

The edge case here is that Initialize's PING already counts as the failure. So in this test the get and the set both land inside the pause, and their log lines must carry the back-off message, not "Connection refused". I'll update the expected lines to match and keep the count of four log lines. I also need an integration test behind a stalling proxy to check that calls return within the time limit and that the client recovers once the server answers again.